Reading text fields from a DBF table always allocates a fresh UTF-8 string, even when the stored bytes are plain ASCII and could be used as they are. Scans that only trim, compare or measure field text pay for a copy on every field of every record. We want a copy-free way to read a text field. It must give exactly what getString gives, including for letters outside ASCII, phantom-record blanks and bad field indexes.

Today getString runs codec::decodeText over rawField's bytes and returns a new std::string, so the benchmark's read loop builds four strings per record just to sum their sizes. rawField itself is out of line and calls ensureBuffer unconditionally. I'll add getText returning a string_view. Windows-1250 and UTF-8 agree on ASCII, so when win1250::isAscii holds I can return the stored bytes directly. Otherwise I decode into a member scratch string and return a view of it. The view therefore lives only until the next call on the table, and the header comment has to say so. I'm not returning a view into a per-field cache because that would complicate invalidation on writes and moves. I'll also move rawField inline into the header and test bufferValid_ before calling ensureBuffer, since it's the hot path. The bad-index error still goes through fieldAt.

The test should write names that are ASCII, ones with Đ, Ž and Š, and an empty name. On every record getText must equal getString, and its prefix must match the written name. The phantom record should read as ten blanks, and index 7 must fail with the same GENCODE as getString.